When the instrument writes one calibration across the end of one history sector and the start of the next, a copy of memory can read all of it or only one part, for example a quick copy of just the sector in use. Today, importing such a part after the whole has been stored, or the whole after a part, adds a second row for the same calibration in the same second. One calibration should stay one row no matter which copies are imported or in what order. A part should fill in what the stored row lacks, or add nothing. A part whose readings differ is still its own calibration.

Today HistoryUpdate adds every decoded row that the head does not hold yet. A stored row holds it only when the date matches and, for every gas, the name and the readings before and after match. The ring buffer can split a calibration: gases 0 and 1 land in block 255 and gases 2 and 3 in block 256, or, once wrapped, in blocks 511 and 0. A copy that reads only one sector then decodes a row whose missing gases read "no value" (-101) before and after. That row never equals the stored whole, so it is added as a new calibration in the same second. The reverse order breaks too: a stored part never takes the rest of itself, and importing the whole later adds a second row.

The fix belongs in the storing rule, not in decoding. Decoding cannot join the two halves when one half is not in the image at all. Relaxing the key to the date alone is also wrong, because the existing rule on purpose treats the same second with other readings as a separate calibration. So a row should agree with a stored row when every gas both wrote has the same name and readings, and every gas only one wrote has the same non-empty name in both. A gas counts as written unless its before and after are both -101, or Null in older rows. If a stored row that agrees already holds the whole row, nothing is stored. If the row adds gases, it completes the first agreeing row by key and only writes gases that row lacks. Otherwise it is added.

The edge cases I want pinned down are mostly about order and ambiguity. The cases are: whole then either part, part then whole, the same part twice, and one sector then the other. The wrapped layout needs the same set, with an older calibration before the split and a newer one after it, so neighbours of other dates stay separate rows. A part with gas 2 reading 12.5 instead of 12 must become its own row and stay single on re-import. If a part is already held whole by one row, it must not go on to complete another row it would also fit. If two stored rows could both take a part, it completes the first by SeqNo. With the other-readings part and the second sector stored first, the first-sector part completes the 12.5 row.

The test goes in this file as a table-driven case, ACalibrationOverBothSectorsIsOneRowWhicheverCopyReadItFirst. It builds images with HistoryAreaWriter and erases one sector with MemoryImage::eraseSector to mimic a partial copy. The gas-2 before value is a parameter for the other-readings variant. It runs the real ImageImport with Kind::CalibrationHistories, so I need to include ImageImport.h. I also need array for the expected readings per row, and string for the failure labels.

For each import, the test checks result.ok, the walk's found count and the stored count, where stored counts rows that were added or completed. After each case there must be exactly one Log_head row. The cHistory rows at the straddle second, ordered by SeqNo, must match the expected befores for gases 1 to 4. Gases 5 and 6 must read -101. A held gas's after is 20 more than its slot, and an unheld gas's after is -101. Gas1Name and Gas4Unit must be filled even when the row lacks those gases, since every gas of the header is described.

The header comment of HistoryUpdate and the class description need rewording to describe completing rows. The command-line tool's tests should get a matching end-to-end case as well.